On a small screen the settings dialog cannot fit: its biggest page (general, editor, font and colour, file types, HTML, templates) forces the window taller or wider than the available area, so controls end up off screen and cannot be reached. Each page should stay fully usable, scrolling when there is not enough room.

Right now frmSettings puts every page's QGroupBox straight into m_stack, a QStackedLayout. A stacked layout takes its minimum size from the largest page, so the dialog can never be smaller than that page. The window-placement code can narrow very wide controls and now falls back to wrapping a whole dialog's layout in a scroll area. For this dialog that would also scroll the row of buttons placed under the stack in outer. I'd rather each page scroll by itself so that row stays visible.

So I wrap each frame in a small QScrollArea subclass with setWidgetResizable(true) and no frame. A plain QScrollArea reports a small size hint, which would shrink the dialog even on big screens. The override returns the page's own sizeHint plus twice frameWidth(), so on a large screen the dialog keeps its full size. A test should check that the dialog's hint still covers the largest page, and that in a small area every page scrolls while the buttons stay on screen.